The keyboard and mouse input handlers read grid, layout, selection and mode state by calling straight into the whole hex editor control. They should read that state through a narrower read-only view. That leaves the editor reference for actions only and lets the handlers be tested without a full control.

Today NavigationKeys is built from the TCustomQzHexEditor reference alone. It asks editor_ for everything: InsertMode, Col, Row, ColCount, RowCount, TopRow, VisibleRowCount, OtherPaneColumn and Layout. EditingKeys, TypingKeys and MouseSelection do the same. I want each of them to also take a const editor::InputModel reference and keep it as model_. Every query then goes through model_.grid, model_.layout, model_.selection or model_.Inserting(). Commands such as CancelSelection, SetTopRowClamped and MoveCurrentCell still go through editor_. I am not dropping the editor reference altogether, because those actions still need it. Passing the model into each constructor is better than fetching it from the editor, because it keeps the dependency visible.

The header also declares LastPosition, described as DataSize in insert mode, else DataSize - 1 and never below 0. Its declaration goes, so the .cpp needs checking: the definition must go too, and any End or Ctrl+End code that relied on it has to get that bound another way, probably from the model. Every place that constructs these handlers has to pass the model.

Tests should fix the Up bound at kFirstDataRow and the Down bound at RowCount. They should also check that PageUp and PageDown with Ctrl jump to the visible edges, and that an unshifted key cancels the selection only when not inserting.